The download speed limit on the options page is stored as a multiple of 1,048,576 bytes per second. The Russian caption calls that unit "МБ/с", which reads as a million bytes, while the other languages say MiB/s. Every language should name the binary mebibyte the value is actually stored in, so users know what the number means.

Today the limit field on the options page shows LimitRate divided by kBytesPerMB, and saving multiplies the typed number back by the same constant. Preferences parsing and rendering also check against kMaxDownloadLimitMB. The constant is 1048576, so the unit really is a mebibyte. The "MB" in the names matches the misleading Russian "МБ" caption. I'm renaming the constants to kBytesPerMiB and kMaxDownloadLimitMiB rather than changing their values. The stored numbers and the file format stay the same, and only the naming and the captions stop lying. That means touching this page, saveOptions, the preferences reader and writer, and the header comment. The Russian label translation, and probably the Ukrainian one, need updating to МиБ/с and МіБ/с. I'm not touching the translation table here.

The existing validation test messages have to expect "МиБ/с". A new test should walk every entry in kLanguageChoices. For each language it should check that the translated kDownloadLimitLabel contains that language's mebibyte unit and never "МБ". It should also confirm that PlayerPage really renders that caption as a label. Pinning kBytesPerMiB to 1<<20 guards the unit itself.